Several lines in this file no longer match the formatting the project now expects: they run past the shorter column limit and wrap differently from what the formatter produces. The file should be brought in line with that style so formatting checks stay quiet and real edits aren't buried in whitespace noise. Behaviour and output must stay exactly the same.

Two spots here don't fit the narrower width. One is the ternary in csvField that chooses between an ISO date string and value.toString(). The other is the long usage string passed to queryVerb. Neither needs a logic change. For csvField I move the whole conditional onto its own continuation line after the assignment, which is how the formatter breaks a long initializer. The usage text is a chain of adjacent string literals, and one of them still runs over the limit. I split it between "[--to " and "AGE] ". The compiler joins adjacent literals, so the help text users see stays byte-for-byte identical, including the spaces around that split.

I'm leaving the rest of the file alone and not rewording anything. A pure reformat is easier to review. The same rewrapping probably applies to other files in the project too. No new test is needed. The existing query-command and CSV tests should still pass unchanged, and it's worth checking once that the printed usage string for query still reads "[--to AGE]".